With thousands of sections in the arrangement, every small edit is slow. Dragging a divider or storing one section's snapshot rebuilds the recall data for every section and every parameter before the audio thread can use it, so cost grows with sections times parameters. An edit should cost about as much as what it actually changed: moving dividers should not touch snapshot data at all, and storing or clearing one snapshot should redo only that section. What the audio thread recalls must stay exactly the same. Each change must still reach its own section, and no other section's values may go stale.

Today `publishLocked` builds a fresh `SectionRecallTables` on every publish. It assigns `snapshotValues` as one flat record-major block of `sections.size() * count` NaNs. It fills each snapshotted section by looking up every parameter id in the stored map, then `normalise()` runs `convertTo0to1` over that whole block and the base. Because published tables are never changed afterwards, none of it can be reused. A divider drag pays the full rebuild even though no snapshot moved, and storing one snapshot pays it for every other section too.

I want each section's values and normalised values in a small immutable row. The model's section record holds it, and every set of tables published until that snapshot changes shares it, so the tables carry a vector of shared pointers, null where there is no snapshot. Patching the flat block instead doesn't work, since published tables are immutable and a patch still means copying all of it. The model drops the cached row wherever the snapshot changes. That covers `storeSnapshot`, `clearSnapshot`, and `replaceSections`, which also filters non-finite values. `setParameterSource` must drop every row, because rows are addressed by the old source's parameter indices. Publishing only builds rows for snapshotted sections whose cache is empty. Row building needs `parameters` filled first, and normalising a single row shouldn't rely on the old `i % count` trick, so I bound the loop by the parameter count. I also replace the per-parameter map lookup with one merged walk over the stored map and `byId`, since both are in identifier order. That depends on the map ordering and `std::sort` on the pairs agreeing on string order, which I should confirm.

Things I still need to check. A row is filled with the `solo` exclusion applied, so I need to know whether anything feeding the row can change without the snapshot changing. Old tables now share rows, so I need to look at where the last reference to a row can be released and make sure it isn't the audio thread. `hasSnapshot`, `snapshotEntry` and `snapshotValueAt` switch to reading through the row pointer.

A test should pin down that each edit reaches its own section's recall and leaves the others as they were. That means storing the same section twice, storing a second section, clearing one, and replacing sections, reading values back through `snapshotValueAt` at times inside each section, with NaN where a section has no snapshot.